The remote-control server, the window's remote switch, the status file and the command-line options are all tied to Qt and live with the window code. That makes them hard to build or test without Qt, and option parsing goes through QString even though a device path need not be UTF-8. I want this logic to stand apart from the Qt window, with Qt only supplying how work gets handed back to the window. The existing window behaviour and tests must keep working.

Today RemoteControl builds from nothing and WindowRemoteSwitch straight from a listen address, and both sit under window/. That means they reach the Qt event loop on their own to run work on the window. I am moving them, along with StatusFile and WindowOptions, into a desk/ area. The server no longer finds the event loop by itself. It is handed an object that posts to the window, and the Qt side provides that as QtPoster under window/. I prefer passing the poster in over having desk/ code include Qt. The poster is a reference the server keeps, so lifetime is the edge case I have to get right. Whoever owns the poster must build it first and destroy it last.

In this menu test, MenuWindow owns the switch, so I add a QtPoster member declared just before `remote` and construct `remote(poster, listen)`. Members are destroyed in reverse order, so the poster outlives the switch, and I note that beside it. The test that occupies the port with a second RemoteControl needs its own poster, declared before `holder` for the same reason. The includes move to desk/. The window's main gets the same ordering. Options are parsed from argv as std::string bytes. The options test wraps the results back into QStrings so its comparisons stay as they are. The tests should still pin down that remote control answers on its port, closes when switched off, and reports a taken port in the status line.